Scripts connect to the bus once per call, so the connection that starts an invocation is usually gone before its outcome is ready, and the poll comes from a new connection. That poll should receive the outcome and take it, exactly once. Another caller's burst of operations must not push it out.

Today the host keeps outcomes per caller and hands one over only at its own caller's first poll. A different connection can read it without taking it; the existing test has ":1.2" see the outcome and then ":1.1" take it. The bus-level test also expects a caller's outcomes to be dropped once it leaves the bus. That fits clients that stay connected, but a script that starts with one connection and polls with another either never collects its outcome or leaves it behind. Tying the outcome to the connection's identity cannot work when the identity changes every call. So the first poll from any caller should take the outcome, while cancelling stays limited to the caller that started the invocation.

The edge case I want to keep is the per-caller limit. A flood of 300 start_operation calls from ":1.2" must still not evict the outcome ":1.1" is owed. In the host test I'll flood from ":1.2", poll from a fresh ":1.3", which must get the outcome, and then show the starter ":1.1" gets code::kUnknownInvocation afterwards. The bus test should invoke a slow action and cancel it from a new connection, expecting unknown_invocation. It should then poll from yet another connection and get the outcome.